Integer errors today carry blanks where the culprit should be named. When `power` gets a non-number exponent, when `round` is given a money! scale, or when an action is not related to integer!, the error has none for the function word and for the argument name. The reader cannot tell which call or which argument failed. Errors should name the function called, or the action's own name when it runs outside a call, and should name the offending argument. Separately, converting an issue! to an integer is not supported. It should read the issue's name as hexadecimal, taking 1 to 8 digits, and raise invalid-data for anything else.

Right now the integer datatype code fires its errors with `cells::none_value` in the word slots. `not_related` ignores its `action_name` and passes a `word_placeholder()` that returns none. The comment there says the word would come once words existed. `power` fires `script_expect_arg` with none for both the function and the argument name, and `round` fires `script_not_related` with none too. Words now exist through `word::load` and `word::make_global`, so I can fill these slots and drop the placeholder.

Which word names the function matters. If the user calls `power` under another name, or through an alias, the error should name what they actually called. So I take `stack::function_name()` and, when it is non-zero, build a global word from it. When there is no call frame, for example when the action is reached directly, I fall back to loading the action's own name. I put this in a small `function_word(fallback)` helper. That is better than hard-coding "power" and "round", which would be wrong for aliases. It also matches what the bitwise actions are getting elsewhere. `not_related` is only handed the action name, so for now it loads that name directly. The argument name for `power` is `exponent`, the name in the action's spec. I should check that the spec really names it that way.

For issue! to integer!, I read the symbol's name through `symbol::name_view(spec->data2)`. An empty name, or one longer than 8 characters, is invalid data, since 8 hex digits is all that fits in 32 bits. Each character must be 0–9, a–f or A–F. Anything else fires `script_invalid_data` with the spec. I build the value as a uint32_t, shifting in 4 bits per digit, then cast it to int32_t, so values from 80000000 upward come out negative. That matches how the unsigned case just above produces the value. I keep it separate from the default text scan because `scan_integer` reads decimal, and the issue is not an any-string type anyway. The two new includes, symbol.h and word.h, come along with this.

Tests should cover several things. For issue conversion: #FF gives 255, #ffffffff gives -1, and #0 gives 0. A 9-digit issue, and one with a non-hex character such as #12g4, both raise invalid-data. For the errors: `power 2 "x"` gives an expect-arg error that names power, string!, and exponent. Round with a money! scale names round and money!. Calling power through another word should name that word in the error, which pins down the call-frame path.